Today `kvtr edit` on a configuration file does not hold typed values to the value rules that apply elsewhere. It should refuse the whole list, and leave the file byte-for-byte unchanged, when any entry fails. That covers a choice that is not one of the allowed names, a value given to a read-only parameter like `dev`, a number with trailing text, a number out of range, and an index that does not exist. A comma should be accepted as the decimal point, and choice names should match without regard to case or underscores. This matters because a bad value saved to the file can later reach the module.

The `edit` command takes several `name=value` entries and saves the file. I want it to run the same checks that `set` applies before talking to the module, and to run them over the whole list before anything is saved. If the first entry, `I.Flt:0=20`, is valid but a later one is not, the file must not change at all. So validation has to finish for every entry before the save, not as each entry is applied. The error text should reuse the existing messages. These include the one listing allowed choices in parentheses, the read-only message naming the parameter and its description, "не может быть присвоено значение", and "не найден". Keeping the text shared means `edit` and `set` tell the user the same thing.

Some cases need care. A decimal comma like "99,5" should parse as 99.5 and be stored as "99.500". A number followed by text, "99.5xyz", must be refused rather than cut short. The value 99999 for `C.Pre` has to fail, and the write tests elsewhere give that range as 0 to 65535. Choice matching should be lenient: "суммирование_С_автосбросом" should resolve to "Суммирование с автосбросом", which means ignoring case in Cyrillic and treating an underscore as a space. The file should then store the canonical name, not the text as typed. The network-combination check in `set` reads from the module, so it probably has no counterpart for an offline file, and I leave it out here.

The test starts from a freshly created shipped file. For each bad entry it pairs a valid first entry with it and asserts exit code 1, the expected error fragment, and unchanged file contents. It then applies a good choice and a comma decimal, and checks that `show` prints the canonical choice name, "99.500", and `changed=value`.